The simulated video source in the test fixture waits for locations before drawing each picture. In cage 1 one location can be held back while another is dropped. After that, every later picture waits out its full timeout, so tests crawl. One lost location should cost at most one wait.

Before drawing picture k, the fixture spins until Counted reaches k and Located reaches k - 1, giving up after 5 seconds. That is fine while locations keep pace. But cage 1 keeps one location waiting and drops another that arrives in the meantime, so Located can end up permanently one behind. From then on the condition Located < k - 1 holds for every later picture, and each one burns the whole 5 seconds. I want the shortfall forgiven once the wait has run out: after the loop, Located should be raised to at least k - 1.

A plain store of k - 1 is wrong, because the thread reporting locations may already have pushed Located past k - 1, and a store would move it backwards. So I read it, and only while it is still below k - 1, try compare_exchange_weak to k - 1. On failure seen is refreshed, and the loop stops as soon as the value is high enough or the swap succeeds. Spurious failures of the weak form just retry. Counted is left alone; only the location count gets this catch-up. A test should drive many pictures through cage 1 with a dropped location and pin down that the run does not pay the timeout on each later picture.